When no signs file exists, loading the sign store asks for the system's serial port right away so it can give the first sign a port. Finding the ports takes a while, and the editor's start only needs to know whether the store is usable, so every start without a signs file pays that cost for nothing. The port should be looked up only when the list is actually read, and only once.

Today `SignStore::load` takes the port as a `const std::function<std::string()>&` and, when the signs file is missing, calls it at once to build `m_list` with `SignList::firstSign(firstBoards, port())`. The string overload wraps its argument in a lambda that captures by reference, which is harmless only because the call happens inside `load`. To defer the lookup, I take the function by value and store it in `m_pendingPort`, and the string overload has to capture by copy. `list()` moves out of line: if a port is pending, it calls the function once, clearing it with `std::exchange`, and rebuilds the first sign from `m_list.baseDatSign().boards` and the port. Since `list()` is const, `m_list` and `m_pendingPort` become mutable. The alternative is to make callers fetch the port on their own, but that pushes the Missing-file knowledge out of the store.

Edge cases: `load` must reset `m_pendingPort` at its start so a reload that finds a file doesn't later overwrite the list. `apply` must start from `list()`, not `m_list`, so the port reaches the written file. `fromFile()` and `usable()` must not trigger the lookup. A test should count calls: none after load, one after reading the list, the port present in the written signs file, and no call at all when a file exists.